Creating the vehicle system still requires the full model object even though everything else it needs is already in the coupling data. That makes it awkward to build a vehicle from hand-made coupling data, as the single-mass test helper wants to do. Today that helper bypasses the common creation path and calls the vehicle's own creation directly, so the state names the vehicle uses in its messages are never set there. Vehicle creation should work from the coupling data alone, so that every caller takes the same path, including tests, the fuzzer and the framework.

Right now `CreateVehicle` takes a `ModelCreation`, a `CouplingData`, the vehicle and the log. It reads everything from `coupling.vehicleSide`, `coupling.modelFileName` and `coupling.stepMatricesTimeStep`, except for one call that uses the model: `vehicle.SetStateNames(StateNames(model))`. So the model is needed only for the state names. That single dependency forces callers like the fuzzer (`setUp.Model()`), `Framework::Initialize`, `ChangeTimeStep` and `VehicleSetUp::CreateVehicle` to carry the model around. It also keeps a helper such as `SingleMassVehicle::Create`, which has no model, from going through the shared function at all.

I will compute the names once in `CreateLinearModel`, right after `CalculateBasicMatrices` succeeds, and store them in a new `stateNames` field on `CouplingData`. Then `CreateVehicle` takes only the coupling, the vehicle and the log. I am not passing the names as a separate argument because the coupling is already the bundle of what the vehicle needs, and keeping them there lets a time-step change reuse them without the model. `ChangeTimeStep` still needs the model for `PrepareStepMatrices`, so it keeps its parameter and only drops it from the inner call. The header declaration and the callers in the fuzzer, `Framework::Initialize` and `VehicleSetUp::CreateVehicle` all change to the shorter signature. `SingleMassVehicle::Create` can then fill a `CouplingData` by hand and call `CreateVehicle`.

One edge case is a hand-built coupling like the single-mass one. It leaves `stateNames` empty, so the vehicle gets an empty name list. I still need to check how `SetStateNames` and the messages handle that. The other edge case is a coupling filled before `CreateLinearModel` finishes, which would also have no names. Tests should confirm two things. First, a vehicle built through `VehicleSetUp` still reports the same state names as before. Second, the single-mass helper now creates its vehicle through the shared path, including the check that refuses a model with no wheel DOFs.